The dialog tests for adding a reminder, and the sibling suites for editing, dated and quick reminders, call their test helpers and the recipient list widget through capitalised method names such as Count, Caption, Checked, Set, AdvanceSecs, OnShow and AnswerNext. The Qt calls next to them use lower camel case, so a single assertion often mixes both styles. I want these helper interfaces to follow Qt's naming, including the message-box icon values, so the tests read consistently. Every suite should compile against the renamed helpers and keep asserting exactly what it asserts today.

Today the add-reminder tests use several helper layers with capitalised names. The fake clock has Set and AdvanceSecs. The message-box recorder has Count, Texts, Last, Clear, OnShow and AnswerNext. The recipient list widget, ListView1, has Count, Caption, SubItem, Checked and CheckedCount. The fixture has Ticked. In the same statements the tests call Qt members such as isChecked, toPlainText, isColumnHidden and model(). That mix is the only problem. The behaviour under test is fine; the interfaces just don't match the Qt convention around them.

The plan is a straight rename to lower camel case, following Qt's own habits. Set becomes set, AdvanceSecs becomes advanceSecs, and the recorder members become count, texts, last, clear, onShow and answerNext. On the widget I use count, caption and subItem. The boolean query becomes isChecked, because Qt names boolean getters with an is prefix. That name also sits naturally beside ListView1->isColumnHidden. CheckedCount becomes checkedCount. The icon values the tests compare against become Icon::question and Icon::information.

The fixture's Ticked is ambiguous once lower-cased, because "ticked" reads like a predicate. It actually returns the captions of the ticked rows as a string list, so I rename it to tickedNames. I considered adding lowercase aliases next to the old names so the suites could move gradually. I rejected that: two spellings of every call is exactly the inconsistency I'm removing, and a clean rename lets the compiler find every caller for me.

Scope matters. The store helper's count changes too; the other suites call it as store.count("tbl_user"). Rows, AddUser and Exec keep their current spelling for now. The fixture-level helpers also stay as they are: Open, Tick, Save, SetContent, SetInterval, Reminders, BoxTexts and Questions. Icon::Error stays capitalised in these tests while question and information change, so I need to check how that enum is actually declared and what the error value is named before settling this. The production dialog members under test keep their names, including LoadRecipientList, PresetStartDay, Kind and SpeedButton2Click, because they are not test helpers.

The rename has to land in the helper declarations and definitions, and in every suite that uses them. That means this file plus the edit-reminder, dated-reminder and quick-publish suites, and probably any other test that touches the clock, the box recorder or the list widget. If ListView1's class is a real widget used by the application, its production callers need updating as well. I'll check that.

No test logic should change. The recipient-list test should still pin four users, matching captions and KeyIDs, nothing ticked, a hidden column 1, and five rows with nothing ticked after a late user is added. The box tests should still pin exact texts, icons and the count of one after a "no" answer. The onShow hooks that advance the clock at each information box should keep producing the same stored moments. The proof of the rename is that every suite builds and the same expectations pass without any edits to assertion values.